The piano window's form design already describes the drum pads (cmdDrumN), their rate labels (lblDrumN) and the two key-label buttons. The code ignores that and builds its own copies at fixed places, so design edits have no effect. The window should use the designed controls and build them in code only when the design lacks them.

Today frmPiano builds controls_ from the parsed design, but KeyLabels and DrumPads get only the surface. Each one creates every zqButtons_H and QLabel itself, with hard-coded twips geometry, style and colours. Any cmdDrumN, lblDrumN or key-label button in the design is either never used or duplicated by a coded one sitting on top of it. I'll pass controls_ into both constructors and look each control up by name with design.get. Only when the lookup returns null do I make the control and set its geometry, style and colours. Settings that behaviour depends on, such as the tooltips, the pad caption, mode, back colour and font, stay outside that branch and apply in both cases.

The strip labels and spinners are not taken from the design; they are still made in code. The standalone drum test harness has no design, so it passes an empty BuiltControls and every control is made in code. The headers can forward-declare BuiltControls. A test should check that a designed cmdDrum3 is the same object that cmdDrum(3) returns, and that an empty design still produces all ten pads and labels.